Scanning a large recordings library is slow. Every candidate file is probed one after another on the calling thread, so a big card or folder tree takes a long time. Probing should use the machine's processors while the walk goes on. The result order, the log lines and the dates must stay exactly as they are now. The busy window's spinner must also keep turning while the scan blocks the event loop.

Today the only way the app keeps its spinner alive during a scan is the onFileOffered callback. AppDelegate::searchFolder installs it just to call pmWaitTick. That callback is per file and reports admission, so it forces the scan to probe serially on the calling thread. I want probes to run on a small pool: one thread per hardware thread, capped at kMaxProbeThreads, with the calling thread counted among them. The walk keeps listing folders. Each result lands in its path's slot, so order never depends on thread timing. The walk should also list each folder once, stat only folders, links and entries of unknown type, and open each candidate once for both probe and mtime.

To keep a progress hook without forcing the serial path, I'm adding a separate onProgress callback. It is called on the calling thread on entering each folder and between probes. searchFolder switches to it. With onFileOffered set, I keep the serial behaviour, because its contract is per-file ordering after each callback returns. All callbacks must stay on the calling thread.

A test should cover many folders with failed and too-short probes plus a link. It should check that the shared and serial runs give identical paths and mtimes, match a reference walk, and stay stable across runs. It should also check that progress fires only on the caller, that currentLevel returns to 0, and that the too-short log lines appear once each, in walk order.